The distance hint can only be counted over the real map, from one start to the nearest objective. A player that knows only part of the map needs the same step counts to every position over the nodes it knows of, so it can reason like the hint does.

Today `DistanceToObjective` walks from a start through non-EMPTY nodes, whatever their state, and returns one number: the steps to the nearest System Core, item or Data Cache, or -1. That answers a single question about the true map. A player, though, knows only some nodes, and it needs distances to every position, not just to the nearest objective. I am adding a static function that returns a full grid of step counts, with -1 where no path reaches. It takes a predicate that decides which positions count as nodes, so the caller supplies its own knowledge instead of the map's. It is static because it needs nothing from the instance. The grid is an array of columns, each holding the rows, so it is indexed by column first.

The counting has to follow the same steps as the hint, or the player's estimates will drift from what the hint shows. `DistanceToObjective` could probably be built on the new function, but that still needs a look. I need to settle whether the start counts as 0 even when the predicate rejects it, and all cells must start at -1. Tests should check that, with a predicate accepting every non-EMPTY node, the smallest count over the objectives matches `DistanceToObjective`. They should also check that positions cut off by rejected nodes read -1, and that the edges of the grid are handled correctly.